The long-running work windows each handle closing during a run in their own way. In "Optimización de combinaciones" that logic sits in a hand-written reject() override. Closing, Escape or leaving with an unsaved result should behave the same in every such window: stop the running work, wait for it to finish, and ask before losing a result that has not been saved.

Today TFrmMejorador derives from QDialog and overrides reject(). While m_running is set, it asks askToStopWork, sets m_shared->stop, and blocks on m_run.waitForFinished(). It then asks the "va a salir sin grabar" question before calling QDialog::reject(). TFrmEM does something similar through closeEvent, with its own stop flag. I want all of these windows built on a shared WorkDialog base, so the stop-wait-ask sequence lives in one place. Each window then only supplies the pieces that are its own: stopWork() sets the shared stop flag, waitForWork() waits on the future, and mayLeave() asks the unsaved question.

Some other things have to change with it. The constructor hands the object name and title to WorkDialog. I need to check whether the base also makes the window modal, as the old setModal(true) did. setRunning must call beginWork and endWork. btnCancelar has to stay enabled during work. The start continuation has to treat m_closing like a stop so it does not carry on into the search. Tests should check that closing mid-run stops and waits, that No keeps the window, and that a saved result closes without asking.